The "Use CLUT" chooser lists each find that could lend its palette only by name, CLUT position and height. When several scanned files hold finds with similar names, the user cannot tell which file a lender comes from. Each lender should also show the name of its source file.

Today UseClutCommand walks the finds. It skips any that lack a CLUT or whose CLUT is narrower than the colour count. For each one it keeps, it pushes an entry onto ask.lenders holding three things: the find's name, its CLUT x/y as "x, y", and the CLUT height. Nothing in the entry says which scanned file the find came from. After a scan over several files, two lenders with the same name are indistinguishable. I want to add a source field between the name and the position.

I'll fill it from FileNamePart(p.source) in core/file_io.h, so the list shows the bare file name rather than a long path. That means including that header. The lender struct probably needs a new source member in that order, and the chooser dialog needs a column for it; both still need a look. The vram test should check that the offered lender's source equals FileNamePart of the scanned file's path.